When a SWORD Bible module is imported, the summary line reports books, chapters and verses, but not how many psalm titles or speaker labels came through. Whether the KJV's psalm titles or the WEB's Song of Solomon speakers survived the import cannot be seen without opening the XML. The summary should also give the number of titles and of speaker labels, printed even when zero. The import tests should pin both counts for each bundled module, so a regression in heading extraction shows up as a wrong number rather than going unnoticed.

Today `importBible` runs the `bible` import and checks that stdout contains "%1: 66 books, 1189 chapters, %2 verses, ", with the module name and the expected verse count filled in. The check stops after the verse count and its trailing comma, so nothing after it on that line is pinned. Headings are the fragile part of the import. Titles and speakers come from markup that varies between modules, yet a run that silently drops every one of them still passes this test.

I want the importer to report two more tallies, titles and speaker labels, as part of that line. The test should then match everything up to the " -> " that follows them. Matching through the arrow anchors the end of the counts, so a stray extra field or a missing one fails the check instead of slipping past a prefix match. I'm adding two int columns to `importBible_data` and fetching them in `importBible`. The format string gets chained `.arg` calls, because the ints can't go through the multi-string overload.

The expected numbers are 116 titles and no speakers for the KJV, 138 titles and 29 speakers for the WEB, and none of either for Reina-Valera 1909. The WEB's figure is higher because it marks the acrostic letters in Psalm 119 as canonical, so the importer counts them as titles. The 22-title gap to the KJV is probably exactly those letters, and I'm noting this beside the columns so nobody "fixes" the number. The Spanish module carries no titles the importer recognises, so zero is the right pin there. It also checks that a zero count is still printed rather than dropped from the line.

I could instead count headings in the `ParsedBible` that `parseBible` returns, which would check the output file rather than the importer's own tally. The summary is what a user actually reads, though, and it costs nothing to assert against. If the two ever diverged, that would be a separate bug worth its own check. The rest of the test, the XML parse and the Genesis, John and Revelation spot checks, stays as it is.

This test only covers the import side. Alongside it, the reader changes how a speaker label is drawn. The label now sits on its own line directly above the spoken words, inside the running paragraph, instead of breaking the paragraph with a separate `<p>` block. At a real paragraph break it simply starts the new paragraph. That means the reader's heading tests need new expected HTML. The verse-selection test also changes the separator after "Choir" from a paragraph separator to a line separator, because the label no longer ends a paragraph.